When the program starts long work before any window is up, the user sees nothing and cannot tell that the program is busy. The busy cursor does not help because there may be no window yet to show it over. A visible note should stay up for the whole of that work and then disappear.

The Messenger interface already routes messages through the installed messenger, and it has a setBusy hook that defaults to doing nothing. A scope-bound BusyCursor drives that hook. The cursor only helps if some window is showing, and early long work can run before any window exists. So I want a second optional hook, note(text). The base version does nothing, so the silent default and any existing messengers keep working unchanged. An empty text means the note is taken away.

Callers should not have to remember to clear the note, so I add a LongWorkNote scope guard, built the same way as BusyCursor. Its constructor shows the text and its destructor sends an empty string. It cannot be copied, so a copy could not clear the note twice or too early. The recording messenger used in tests gets a note override that appends to a notes list. A test can then check that the note text arrives first and an empty string follows once the scope ends. The real messenger's on-screen note, and where long work wraps itself in this guard, still need to be written.